Sorting a data store briefly holds two full row lists: the original and a freshly built sorted copy, while the sort keys are still alive too. On large stores that peak is wasteful. Sorting should reorder rows without that extra copy and give exactly the same stable order.

Today applySort computes the permutation `order`, then moves every row of `primary` into a new RowList in that order and swaps it in. Row memory is not doubled, but a second vector of `n` rows is allocated, and `keys` and `arena` (probably the sort keys and their storage) stay alive throughout. I want to drop `keys` and `arena` as soon as `order` is final, then apply `order` to `primary` in place by following its cycles. I hold the first row of a cycle aside, pull each source row into its target, and close the cycle with the held row.

I mark a visited place by setting `order[j] = j`, so no extra visited array is needed. Fixed points, including an already sorted list, are skipped without any move. Two-element cycles and the cycle that closes on `i` need care. The comparator is unchanged, so ties keep their order. A test should scramble many rows, compare against a std::stable_sort of the same values, and sort a second time to cover the all-fixed-points case.